When a user menu is open, or no project with pages is, the object, figure, position and text tool bars are hidden. If the project then closes, that hidden state is saved to Loc.ini as though the user had hidden them. The next project then opens without the tool bars the user had arranged. The layout file should keep the user's own tool bar choices.

Right now FormActivate hides GeomToolBar, ObjToolBar, PostSetToolBar and PosTooBar when View.EditMode is UserMenu or there are no pages. SaveLayout then writes every bar's dock state regardless of why it is hidden. So the mode's hiding reaches Loc.ini as "Visible=false", and LoadLayout later restores that. I don't want to stop SaveLayout from writing hidden bars in general, because a bar the user switched off must still be saved as hidden. So I'll remember which bars the mode itself hid, and only the ones that were visible when it hid them. SaveLayout skips those bars and leaves their sections untouched. I'll also move the condition into a named predicate, EditBarsHiddenByMode, which checks Doc.PgDataList.empty() directly.

The list needs to be emptied at the right moments. LoadLayout clears it after restoring state. The user's own toggle in WireCommands erases that bar, since the user's choice then counts again. The list is checked before each push so the same bar is never added twice. A test should switch off one bar, open a user menu, and then close the project. It should check that the four sections stay exactly as written and that the next project shows the user's original set of bars.